Several transfers can now run at once, each on its own port. Nothing stops two of them from pointing at the same serial device, even when it is spelled differently, such as "/dev/../dev/x" and "/dev/x". Two transfers then interleave bytes on one wire and corrupt each other. The second transfer to name a port that is already in use should be refused before it sends anything, with a clear "in use by another transfer" message. The port should become free again once the first transfer ends.

Today PortLink serialises only the simulated receiver, by holding a std::unique_lock on its mutex in receiver_held_ for the life of the link. Real serial ports get no such guard. Each worker opens its device on its own QThread, so two workers given the same device both go ahead. I don't want the second one to wait the way simulated links do. A waiting transfer on a shared cable would just hang behind someone else's job, and a quick refusal is clearer. So in the constructor, after SelectPort, I'll take a claim on the line's PortName(), which is probably resolved to a canonical path so aliases compare equal. I'll keep it in a std::optional<PortClaim> member so it is released when the link is destroyed. If the claim fails, the line gets RefuseOpen with the in-use message, and every later step fails at open with kPortUnavailable.

The claim is skipped for the simulated kind and for an empty name. The header comment should describe both behaviours. The member order matters: port_held_ sits before port_, so the port is torn down before the claim is released. One test needs to hold "/dev/kestrel-held" and refuse the "/dev/../dev/kestrel-held" alias with the exact message. After both links are gone, a new link should get the ordinary not-found error instead.